Converting report texts to UTF-8 is slower than it should be. Each call to ToUtf8 opens a new iconv conversion descriptor for the source charset, uses it for one usually short string, and closes it again. Opening a descriptor costs more than converting a short text. A report converts many texts, almost always from the same charset, so most of the time goes to setup rather than conversion. I want repeated conversions from the same charset to skip that repeated setup. Results must stay the same, unknown charsets must still be rejected, and calls from several threads must still work.

Today ToUtf8 calls iconv_open("UTF-8", charset) on every call and wraps the result in a unique_ptr with a deleter that calls iconv_close. If the open fails with kNoDescriptor, it releases the pointer and returns false. Otherwise it sizes the output buffer at three times the input length plus eight, and loops on iconv, doubling the buffer on E2BIG. The problem is purely cost: a report converts a stream of short strings from one charset, and the open/close pair happens every time.

My plan is to keep descriptors in a process-lifetime map from charset name to iconv_t, opened lazily. Failed opens are stored too, so a charset iconv doesn't know is not retried on every call. A per-thread cache would avoid locking, but it multiplies descriptors and ties their lifetime to threads. A small pool is more machinery than this needs. One global mutex, held for the whole conversion, is the simplest correct option, because an iconv_t carries shift state and must not be used by two threads at once. The lock must cover the whole loop, not just the map lookup, so ToUtf8 takes the lock_guard before fetching the descriptor. The map is a function-local static, and so is the mutex, behind an accessor, to avoid static-initialisation-order trouble. Descriptors are never closed, which is acceptable since the set of charsets is small.

The catch with reuse is state. A stateful encoding such as ISO-2022-JP, or a conversion that stopped partway, can leave the descriptor in a non-initial shift state. So each fetch resets it with iconv(d, nullptr, nullptr, nullptr, nullptr) before it is handed out, and the reset is skipped for kNoDescriptor. The Undecodable handling and buffer growth stay as they are. Tests should check that converting the same charset twice gives identical output. They should also cover an unknown charset still returning false on repeated calls, and a stateful encoding whose input ends in a shifted state followed by a plain conversion. A concurrent test across threads should get correct results.